Today the index constructions return nothing. A caller only learns how a run ended by reading the last message box: a completion title means success, an error text means a run-time error, and anything else means a check stopped it. That is fragile, and the numeric work is tangled with reading and writing the window, so it cannot be reused or tested on its own. I want each construction to report whether it completed, was stopped by a check, or hit a run-time error, with its result. I also want one call that runs any kind, or all four in turn. The numbers, frames and messages the breeder sees must stay the same.

Right now each construction in this file does everything in place. It runs the checks and reads the counts. It builds an `IndexProblem` and `SubMatrices` from the boxes. Then it does the algebra inline: `inverseOrZero(P11)` and products for the general and desired-gain indices, a `BorderedSystem` whose `solve` returns false when it is singular, and a `loosenedDiagonal` that rebuilds θ per trait number from the shown general coefficients and multipliers. Finally it writes the frame through `ResultFrameWriter`. Every function returns `void`, so the command-line caller has to guess the ending from the message list by comparing the title with "Selection Index" or checking whether the text starts with "An error has occurred". A check message that happened to look like one of those would be misread.

I want the arithmetic out of this file and in one engine: general, completely restricted, partially restricted and desired gain, each taking the problem, the cut sub-matrices and an output sink. This file then keeps only the window-side work: checks, reading boxes, choosing a `BoxFrameOutput` over the boxes, showing messages and printing the report. The engine can't answer with a bool the way `BorderedSystem::solve` did, so a singular bordered system becomes a `SingularSystemError`. I catch it here and turn it into the existing "not invertible" message and a stopped outcome. The cut itself moves to `SubMatrices::cut`, which writes through the same output, so the Inv box is still filled at the same point.

Each construction now returns an outcome carrying its kind, how it ended and the result. Check failures return `stopped(kind)` and success returns `completed(result)`. The wrappers pass the kind to `runConstruction`. That is probably where a thrown `ZevError` becomes a run-time-error outcome, and I should confirm this when I adjust the guard. With the outcome in place, the command tool can switch on `ConstructionEnd` instead of parsing message text.

The partially restricted index used to call the public `ConstructGeneralIndex` and `ConstructRestrictedIndex`, and each of them read the whole problem from the boxes again. Nothing changes those boxes between those reads, so I pass the already-read problem down as `readBefore` and call the inner constructions through `runConstruction` directly. I still read the general coefficients and the multipliers back from the frames "as shown" rather than taking them from the inner results. The old code did the same, and it matters: if the complete restriction stops or is singular, the partial run goes on with whatever those frames then hold, and the values it uses are the displayed, rounded ones. The engine must also keep the per-trait θ behaviour, so a trait restricted twice still takes the value of its later box, and a multiplier of exactly 0 still divides by zero. For the desired gain, the gains are still read after the cut, so a gain that is not a number stops the run with the Inv box already written. I will note that in a comment.

Other changes follow from this. `report` passes `IndexKind` straight to `PrintResult`, so that signature changes. The opening-check and restriction-degree readers are renamed to lower camel case. The problem reader becomes a free `readIndexProblem`. The box names and result frames move under `common/`. The header documents the outcomes and gains a `constructIndex` that dispatches one kind, or, for `All`, runs each of `kConstructionKinds` in turn.

Tests should check the ending for every path: a check failure, a singular complete or partial system, and normal completion. They should check that the frames and reports match the earlier numbers for each kind. They should cover a partial run whose inner complete restriction is singular, and confirm that "all" returns four outcomes in construction order. They should also check that a non-numeric desired gain leaves the Inv box written.